When a box has size 0, the writer treats it as the end of its level. It silently drops that box and everything after it. A movie whose last top-level box has size 0 loses that box in the output, and so does a container holding one. The ISO rule, which players follow, is that such a box runs to the end of its enclosing list. The writer should copy it with its real size. Chunk offsets must also come out right whether the movie comes before or after the media data. The writer should not modify the description it is given.

Today the writer keeps a mutable `Desc&`, a `media_written` flag and a `limit` passed down through `write_level`. A level stops at a box of size 0 or type 0, or at the limit. The test helper reflects this: it passes `NO_LIMIT`, and `ALevelEndsAtABoxOfSizeOrTypeZeroOrAtTheLimit` expects only "ftyp" to survive a size-0 box. The first table test also shows that the caller has to set `desc.mdat_position` in advance. The writer then derives the co64 values from it and records `co64_position` back into the track. The description is both input and output, and the offsets are only right if the caller guessed the media position correctly.

The cause of the dropped boxes is that "size 0" is read as a terminator instead of as "extends to the end of the list". I want one rule for where a list ends, shared by every walk: at the parent's end, where too few bytes for a header remain, or where the boxes reach a trailer. A size-0 box takes whatever is left of that list. The reader and the writer must agree on this. Otherwise the join reads a table it never writes, or blames the wrong cause. So a size-0 header inside an stbl has to hide the tables after it from both of them.

The size-0 box cannot be copied verbatim. In the output, the end of its list is somewhere else, because the media data is merged and a trailer may follow. It needs its real size written into its header. If the box no longer fits a 32-bit size, it needs a large header. Leftover bytes too short for a header are padding. They are not written, and the enclosing container shrinks by that amount. The container sizes are already recomputed from the children, so that falls out naturally.

For offsets, I could keep patching `Desc`, but that leaves the caller responsible for placement it cannot know. Instead the writer takes a const `Desc` and the end of the box part. It returns what it learned: where the media data landed, and which chunk-offset tables are still pending. If the media data is placed before the movie, the offsets are final when written. If the movie comes first, they are written as placeholders, and their positions are returned for patching once the media data's true position is known. `ProgressStream` also loses its `last_report` argument, and headers move from `lib/` and `writer/` to `base/`, `io/` and `mp4/`. The test helper must follow both changes.

The tests need to pin down several things. The helper defaults the box-part end to the first input's size and keeps the returned movie. The table-rebuilding test now puts an `mdat` before the stbl. Its tree gains "mdat", and the whole output is the sum of the two top-level boxes. Its co64 value checks move to a new test that runs both orders. That test checks that `media_data_position` is the mdat's position plus 16, that pending offsets number one with the movie first and zero otherwise, and that co64 holds the mdat payload start and that start plus 11.

The size-0 test covers three cases. At the top level, "skip" survives with size 8 plus the tail. Inside a moov, "udta" takes only the rest of its parent, 13 bytes, and the following top-level free survives. A moov with 4 trailing bytes comes out as exactly the moov wrapping its free. The existing trailer case stays in place.